Typing in the terminal window only works for a US layout. Each key press is turned into bytes straight from its key code, so AltGr characters come out as the base key, dead keys and compose sequences do nothing useful, and a key that produces a character beyond ASCII sends its Latin-1 low byte, which a code page 437 board shows as a different character. Characters should arrive exactly as the desktop's layout, dead keys, compose and input methods produce them, converted to code page 437. Commands such as Ctrl and Alt combinations, function keys and the keypad must keep working, and no press may send both its key and its text.

At present ProcessEvent handles SDL_KEYDOWN by running the keysym and modifiers through TranslateKey and passing the bytes to Hooks_.Keys, or by cycling the window size. Text input is never started and SDL_TEXTINPUT is never handled, so only the keysym matters. That is why layouts break. AltGr+q on a German layout arrives as 'q' with right Alt held, and nothing in the keysym says '@'. A dead key has no character, and an accented key yields a keycode whose low byte is Latin-1.

The fix is to call SDL_StartTextInput during SetUp, so SDL applies the layout, dead keys and compose, and then use the text it produces. The obvious alternative is to handle SDL_TEXTINPUT as its own event next to SDL_KEYDOWN. That fails because one press yields both events: plain 'c' would send "c" twice, and Alt+c would send its extended code plus a stray "c". Keeping state between the two events would be fragile. SDL queues a press's text right after its key event, so at key-down I can peek at the queue (eight events ahead) and take the matching SDL_TEXTINPUT out. The press and its text then become one decision. One complication: our own wake-up nudges, SDL_USEREVENT pushed from another thread, can land in between, so the peek skips those and stops at anything else. A text event that no key press claims is what an input method or a finished compose sequence delivers, and it goes straight to a new Text hook. SDL_PeepEvents has to be loaded in the dynamic SDL table. TextOfPress returns nothing if that pointer is missing, but the loader still needs a look.

The decision itself belongs with the key tables, in a TranslatePress that wraps TranslateKey. A command, meaning a result starting with a control byte or 127, keeps its key and drops its text, as long as the text is empty or just the key's own character in either case. X11 leaves that own character for Alt and Shift. If AltGr produced a different character, the text wins. A press with Ctrl and no text also keeps its bytes, because X types no text for Ctrl+[ or Ctrl+2. Any other press sends its text instead of its bytes. A character key with no text is a dead key or a compose in progress, so it sends nothing. As a consequence, a synthetic plain 'a' press without text now produces nothing, and the video thread test that relied on it should press Tab instead. TranslateKey should also stop emitting a low byte for keycodes from 128 up to SDLK_SCANCODE_MASK. While there, Alt+= should give extended code 131 to match the Alt letters.

The console's Text hook decodes UTF-8 with lx::DecodeUTF8 and hands each code point to Con.PushText. That call probably maps it to code page 437 with a fallback: ê should read as 0x88 and € as '?'. That mapping needs checking on the console side. A byte that fails to decode is skipped one at a time, so bad input cannot stall the loop.

Other edge cases: a size-cycle press returns before any text handling. A text event that holds several characters pushes them all in order. The text buffer is read with strnlen bounded by its size.

For the tests, key and text events must be queued in one go with SDL_PeepEvents ADDEVENT so that they sit next to each other as real presses do. The cases to pin down are Ctrl+Alt+c, Alt+c with text "c", Shift+Caps 'C', the keypad with and without NumLock, Alt+F12, AltGr+q giving "@" with a user event in between, a dead key followed by unclaimed "ê€", and a wheel step. The test should check the exact byte stream and that no further key arrives.